When a drive letter is mapped to a relative host folder, the mapping stays relative. Lookups then depend on whatever the working folder is later, and the folder can be treated as root-relative in surprising ways. A relative folder should be fixed to the working folder at the moment the drive is set. Every mapping should then be an absolute, normalized path.

Today `DriveMap::Set` rebuilds the folder from `SplitComponents` and starts with "/" only if `hostFolder.is_absolute()`. A relative folder is kept relative. An empty one collapses to "/", which silently maps the drive to the filesystem root. Relative entries break the promise that prefixes compare by component against absolute host paths, and their meaning drifts if the working folder changes.

I'll turn a relative `hostFolder` into an absolute path with `fs::absolute` before splitting. Then I can always start from "/" and drop the empty-path special case. An empty input then becomes the current working folder instead of the root. I still need to check that this is acceptable everywhere `Set` is called, including `FromEnvironment`.

Alongside this, record opening resolves the path before checking existence. That way a relative or unmapped path raises a file error instead of counting as an empty file.

Tests should pin down a few cases. A relative folder maps under the working folder as it was at set time, and changing that folder afterwards does not move it. Trailing separators are stripped. An absolute folder is unchanged apart from normalization.